On the embedded engine, SQL Server-style text joining with "+" still adds the two sides as numbers, so "4101" + "-" + "4199" comes back as a sum instead of "4101-4199". Only the PostgreSQL path joins text today, and the contract test skips every other engine. Statements written for SQL Server should give the same results on every engine we translate for. The missing-table contract test should also run on PostgreSQL without a conditional skip.

The contract test for "+" only runs when the parameter is Motor::PostgreSql. That is because the embedded translation passes "+" through unchanged, and SQLite treats it as numeric addition. To fix this I am changing the token rewrite so that a "+" punct token becomes "||" when the nearest non-space token before it, or the token after it, is a string literal. The tokens carry no column types, so a literal beside the operator is the signal I can rely on. In the test, DESDE + '-' + HASTA has a literal next to both operators, so both turn into joins. CANT + 1 has no literal beside it, so it must stay numeric and still return 4. The SQLite ODBC driver receives statements untranslated, so the test should skip only that motor and run on all the others. I am renaming it to match the other "NotTranslatedBySqliteOdbcDriver" cases.

In AMissingTableIsToldApart, PostgreSQL is skipped unless odbcErrorNumber maps "42P01" to kErrNoTable. Elsewhere odbcErrorNumber is giving way to NumeroPorSqlState. I still need to confirm that the SQLSTATE mapping now covers 42P01, because the guard is going away. After that, the test must hold on every motor: the error number is kErrNoTable, and the connection's Errors collection is not empty.